The pixel-format knowledge (format table, bit packing for the two 12-bit packed layouts, bilinear RGGB demosaicing, rescaling, and the in-memory image type) lives only in the simulator's private detail code. The other platform's image factory needs exactly the same layouts and conversions. Copying them would let the two drift apart. I want one shared implementation that both the simulator and the other platform use. The simulator's public pixel-format functions and its image factory must behave exactly as they do today, including error messages, border handling and rounding.

Today this file owns everything about pixel layouts inside ArenaSim::detail. The FORMATS table lists Mono8, BayerRG8, BayerRG12, BayerRG12Packed, BayerRG12p, RGB8 and RGB12. FindFormat looks up a code, and BytesForSamples rounds bits up to bytes. Demosaic averages same-coloured sites in a clipped 3 x 3 window. ConvertPixels zero-pads a short buffer, unpacks, demosaics or spreads grey, and shifts to the target's sample bits. SimImage implements Arena::IImage over a byte vector. The public ArenaSim functions build on these: PixelFormatCode walks the table by name, ImageSize rounds through BytesForSamples, and Pack and Unpack switch on bits per sample. Pack and Unpack also special-case BayerRG12Packed's outer-bytes-plus-shared-nibble layout against BayerRG12p's little-endian stream. The image factory's Create and Convert do their own validation and construct SimImage directly.

The need is reuse. Another platform's image factory has to produce identical images. The helpers sit in an anonymous namespace or in the simulator's detail header, which includes ArenaApi.h and the simulator's control header. Calling them from elsewhere would drag the whole simulator along, and duplicating them invites drift. So I move the layouts, conversion and memory-backed image into a separate shared library under its own namespace, in a pixel-format header and a memory-image header.

This file then keeps only thin wrappers. RequireFormat stays here, because the public functions promise std::invalid_argument with the "unknown pixel format" text, and the shared code shouldn't be forced to use this file's exception policy. PixelFormatCode switches to a name lookup in the shared code, keeping its 0 for unknown names. ImageSize, Pack and Unpack forward to the shared versions. The <algorithm> include goes. The detail header brings FindFormat, FormatInfo and ConvertPixels back in with using-declarations and aliases SimImage to the shared MemoryImage. Code that still names ArenaSim::detail keeps compiling without a rename sweep. PixelFormatName presumably still goes through FindFormat, but that still needs a look. So do the other users of SimImage::Properties and GetBitsPerPixel, which the alias must still satisfy.

The image factory shrinks the same way. Its null-data, zero-size and unsupported-format checks, zero-padding and property copying move behind two shared calls: one building an image from bytes and one converting an image. I need to make sure the shared versions raise the same GenICam exception kinds and messages the simulator raised. Those messages include the hex-formatted codes and the "Cannot convert from" text. The Hex helper leaves this factory, so the shared code must format codes the same way.

The edge cases I must preserve are several. Short buffers read as zero, both when creating an image and when converting from GetSizeFilled. Unpack must still refuse too few bytes for the sample count. Demosaic edges are clipped at the borders, and a colour with no site in the window becomes 0. Averages round half up via the count/2 term. Masking to sampleBits matters in Pack, and the two packed 12-bit layouts must stay distinct. The shared code may add a faster route for 8-bit mosaics to RGB8. That route has to agree exactly with the general path at odd sizes and at 1 x 1.

The existing ramp demosaic cases and the packed-layout test should pass unchanged. I'd add a test that converts pseudo-random 8-bit mosaics through BayerRG8 to RGB8 and compares the result with the same values through BayerRG12 to RGB12. The sizes should include odd, thin and single-pixel images, so that any shortcut has to match the general road on borders and rounding.